The chain's drive, filter and phase stages carry a large public surface that exists only so an outside helper can run the left and right stages side by side in lanes. That helper reads and writes coefficients, pole states, diode memory, resonance gains, section products and cached anchors through dozens of getters and setters. Any other caller could use them to push a stage into an inconsistent state. I want the lane-running code to belong to the stages themselves, the public interfaces cut back to what ordinary callers need, and the lane output to stay bit-identical to what it is now.

Today PhaseStage publishes a long list of accessors with the comment "for a caller that runs the stages of both sides side by side in lanes": getProduct, getFirstWeights, getFirstProduct, getFeedback, getMix, getNotchAmount, getStates, getLastOutput and setStates. It also makes public the Anchor struct, getAnchor and the static cellOf helper that turns a cutoff into its cell. There is also a getCutoff. FilterStage does the same for its low-pass models. It exposes getPoles and setPoles keyed by model, the diode memory and its coefficient, getResonanceGain, and the gain powers, estimate weights, state input weights, cross weights and self weight. DriveStage in its own header also exposes GainSettings, engagementSpan and a few gain getters.

The reason is structural. The lane code lives in a separate namespace as free structs for drive, low-pass and phase. The voice chain's header only forward-declares them. Because they sit outside the classes, every piece of internal state they need has to be made public, and setStates and setPoles let them write it back. Nothing stops other code from calling those setters in the middle of a block.

I could declare the chain_lanes structs as friends of each stage, but that keeps the coupling and hides it in the headers. Instead I'll make each lane runner a nested type of the stage it runs. PhaseStage and FilterStage get forward-declared nested types, with the definitions moved to a dedicated lanes header. DriveStage gets its own nested type, defined in its header under the sin-lanes guard. A nested class is a member, so it can reach private members directly, and every getter and setter that existed only for it can go. Anchor and cellOf move into the private section just ahead of the anchor member. GainSettings and engagementSpan become private in DriveStage. For FilterStage, I'll add private helpers, polesOf (const and non-const) and resonanceGainOf, to replace the public selection by model.

I'll keep getCoefficients and getSectionWeights on PhaseStage, along with the Sections alias. I'll also keep getOffset and the comparison and copy helpers, hasSameSignalStateAs, hasSameSettingsAs and copySignalStateFrom. The chain still decides through these whether both sides can share lanes, and may use them to catch one side up to the other. The group and linearity queries on FilterStage and hasSameLowpassAs stay as they are. I need to confirm that getCutoff and the other removed accessors have no remaining callers outside the lane code, such as in tests, the editor or diagnostics, before I drop them.

The voice chain has to follow. Its header loses the chain_lanes forward declarations, and takeFrameInLanes and giveLanesBack take the stages' nested lane types instead. Its source includes the new lanes header instead of the old one. It uses the Float4 helpers from dsp (abs, limitRarely) where the old namespace had its own, such as magnitude. The check for whether both sides can run in lanes should call a query on the low-pass lane type for which models it runs. The lane-enable macro should live where the chain header can see it, so the exact reference build never takes the shortcut.

The lane arithmetic itself must not change order, because the whole point is bit-equality with each stage's own process(). A test should run a stretch through the lanes path and through per-sample processing on both sides, for each low-pass model and both stage orders, and compare every output sample and every final state bit for bit. That includes the diode memory and the phase anchor cell after cutoff moves. The suite should also cover the cases that must fall out of lanes, such as a fading drive curve, the fold, a fading filter model and mismatched low-pass settings.